When `xbtool reindex` fails because a table's index cannot be found or cannot be read, it prints only the bare error. Office tables carry index tags that only the office tool knows. The user should be told to run `zazidov-office repair OFFICE-DIR`, because a plain reindex cannot rebuild those tags.

At present the reindex command calls WorkArea::rebuild_index and passes any failure straight to fail(), which prints the status and exits. For an office table whose index is missing or damaged, that message is a dead end. xbtool has no knowledge of which tags the office's tables should carry, since those come from the table definitions. The office tool now has a repair command that rebuilds a table's index from its definition, so the useful thing is to point to it. I limit the hint to kNotFound and kCorruption, the same two codes where the application's open-failure lines suggest repair. A lock or I/O error is not something repair fixes.

I print the hint to stderr before the usual failure line and keep the same exit path. The normal "reindexed N tags" output on success does not change. The hint uses OFFICE-DIR as a placeholder rather than guessing a directory, because xbtool only knows the file. A test should check that a missing or corrupt index produces both the hint and the error with a failing exit code, and that a locked table gets no hint.